The noexcept members any() and count() on the bit vector call test() and schet(), which can throw on an empty vector. Even though they check bitCount first, they should not rely on throwing helpers. Make them provably non-throwing while keeping their results and the throwing behaviour of test() and schet() unchanged.

Right now any() guards with bitCount != 0 and then calls test(). count() returns 0 when bitCount == 0 and otherwise calls schet(). Both test() and schet() start with their own empty check that calls raise(), which is [[noreturn]] and throws. The guard means that path never runs, but a noexcept function is still calling non-noexcept ones. That is the sort of thing static analysis flags, and it hides the guarantee from readers. I'll split the work after the empty check into private noexcept helpers, anySet() and setCount(). test() and schet() keep their raise(1, kFile, __LINE__) check and then delegate. any() and count() call the helpers directly after their own bitCount check.

I'd rather not drop the check in test() and schet(), because their throwing contract on empty vectors should stay. The helpers assume bitCount is nonzero, since they use wordCount - 1 and lastWord. So they stay private and are documented as past the empty check. Tests should cover three things: any() and count() on an empty vector return false and 0; they match test() and schet() on non-empty vectors, including a partial last word; and test() and schet() still throw when empty.